The programmer's main window can load a hex file and program, erase or reset a chip, but there is no way to look at what the loaded file actually holds: program words, data EEPROM, configuration fields. Users want a memory view, reachable from a menu item (Ctrl+M), that shows the open file laid out for the chip currently chosen with the chip buttons. With no file open it should still open, showing an empty image or the last thing viewed. A file that fails to parse should report the reason in the status bar.

Today TForm1 owns the menu bar (File, Program devices, Options, Help), the chip buttons and the opened image, and AttachWindows wires up the three secondary windows: about, options and calibrate. None of them can display memory contents. Once the new MemoryView window is written, the simplest fit is to treat it like the others. It gets created alongside them, handed to AttachWindows by reference, and kept as a plain pointer member. That means every caller of AttachWindows needs updating, probably the startup code and the test fixture. The fixture must also hide the new window on teardown, like it hides the other forms.

The view needs a parsed ChipImage plus a Device for sizes and configuration fields. The engine's FirmwareImage only holds text, so on each menu click I re-parse with ParseChipImageHex rather than caching a second representation. That keeps the view in step with whatever file is open right now. For the device I map the chip buttons to FindDevice with "16f877" or "16f877a", so TForm1.h now includes Device.h. This assumes FindDevice never returns null for those two names, which I still need to confirm.

There are a few edge cases. A parse failure goes to the status bar and the window still shows its old content. With no file open, I show an empty image labelled "no file open" only if the view has never shown a source, so an earlier view is kept. A test should pin these three paths and check that Ctrl+M opens the window with the file name as its source.